The app delegate's shutdown path has no test for a version check that is still running when the program ends. If its release-notes lookup is waiting on a server that never answers, and it does not go through the connection the shutdown closes, shutdown could hang on it or leave it running after everything else is gone. The version-check tests only show that the checker cancels and waits for its lookup on its own. I want the exit-order suite to show that shutdown through the delegate cancels such a lookup, waits for it to finish, and that the lookup ended because of that cancel.

The exit-order fixture builds the delegate's services with a `releaseNotes` factory that always returns a `NoReleaseNotes`. A test therefore cannot put a lookup that blocks behind `checkNewUpdates`. I will make the factory capture the fixture and return `nextLookup` when a test has set one, taking it with `std::exchange` so only the next check gets it. Every other call still falls back to `NoReleaseNotes`, so the existing tests behave as before. The factory now returns two different types, so it needs an explicit return type of `std::shared_ptr<store::ReleaseNotesLookup>`.

The lookup I need already exists as a local class inside `CancelEndsALookupThatWaits` in the version-check tests. It sets `started`, polls `isCancelled()` in 10 ms steps up to 500 times, and records `sawCancel`, so a shutdown that never cancels fails the test after about 5 seconds instead of hanging it. Rather than copy it, I will move it into a shared test header under `apptest`. Both suites then include that header, and the version-check test drops its now unused `<atomic>` include. The header still needs writing. It has to keep the bounded wait, or a failure turns into a hang.

The new test hands the fixture the lookup and calls `delegate->checkNewUpdates()`. It then polls `started` up to 1000 times at 5 ms and asserts that it is set, so the shutdown provably meets a lookup already in `main`. It builds a `plat::ShutdownOrder`, keeps the steps from `delegate->shutdownSteps(order)` alive, and runs the order. Afterwards the lookup must be finished, which probably comes from the operation base's `isFinished`, and `sawCancel` must be true. Checking only that it finished would also pass if the lookup had timed out on its own, so the test checks both.